The map's place lookup reads its options ("zone of the longitude", "shift the time") from live checkboxes on the map settings window. With no such window, as in tests, the options cannot be set or read. The options should be kept on their own, independent of the window, so that code and tests can rely on them.

Today TakeGeoMapPlace asks p_.Checked("GeoSet", "dTBox") and p_.Checked("GeoSet", "TimeBox"). It reads controls on a form called GeoSet. The test ThePlaceComesFromTheMap fakes this by building a throwaway TForm("GeoSet") with two checkboxes and setting their state. That ties the test to component names and to the lookup of forms by name. Other callers, such as the contour background and the hint prompt, read the same window the same way. I want one typed settings object for the map options, owned by the Program. The window binds to it when it exists, and when the window is missing the object keeps its values, so readers never touch controls.

In the test I drop the fake form. I set ZoneOfLongitude to true and ShiftTime to false on the MapSettings object through Set, which is why the test needs shell/Settings.h. The assertions stay the same. They should still show that the latitude and longitude come from the caption. They should also show that the zone goes into dTEdit while the time is left unshifted, because ShiftTime is false.